When a market-data record for a different ticker reaches a simulated exchange through its topic subscription, the exchange should ignore it and warn the user once, not feed it. Today that is not handled at this entry point. Only an actual failure to warn should surface as an error.

In hand_to_core, in the path that is neither a cancel nor a launch, the item is fed when it is a MarketDataType with data_addr and header. Only FEED_WARNING_FAILED from feed_record goes to pyrt::report_or_hold. feed_record is now documented to return FEED_OTHER_TICKER (-8), with nothing set and nothing changed, for a record of another ticker. The current condition would silently swallow that case. So I keep the result of feed_record in a local variable and branch on it. I turn the type and pointer checks into an early return so the two failure kinds can be tested side by side. For -8 I call warn_other_ticker, which warns only the first time. I route to report_or_hold only if it returns false with an exception set. I don't raise here: raise_other_ticker is for direct callers, and whoever put the event cannot be raised to.

A test should feed a record of another ticker through the topic and check three things: a single warning across several such records, no change to the exchange state, and no error. A second test should make the warning itself fail and check that the exception is reported or held. The -7 path stays as it is. I should also look at other callers of feed_record to see whether they need to handle -8.